When a device flow run fails for any reason other than an abandoned replug, the files it wrote stay in the data folder. The next run may then reuse half-finished downloads or split output. Any failed run should leave nothing of its own behind, so the next run downloads and splits again.

Today, in RunDeviceFlow, workFiles.RemoveWritten() runs only inside the surface.ReplugAbandoned() branch, after the outcome is forced to kTransferFailed. Every other failure keeps its written files. That covers a failed transfer without a replug, and also any other outcome that ExitStatusOf maps to something other than kExitSuccess. The cleanup is tied to one cause when it should be tied to the result.

So I'm moving the cleanup so it runs once status is computed: if status != kExitSuccess, remove the written files. That still covers the replug case, because its outcome is kTransferFailed, which probably maps to a failing status. It now also covers the rest.

I'm keying this on the exit status rather than listing outcomes by hand, so a new failure outcome can't slip past. RemoveWritten should only touch files this run wrote, and I still need to check that it does.

A test should fail a transfer without a replug and check that the data folder holds nothing from that run. A second test should check that a successful run keeps its files.